The write helpers (appendRecord, createNewFile, replaceFile and the rest) are moving from a bare status code to a richer result. Tests across the suite still compare against WriteStatus::Ok, so they no longer express success the new way. Update them so the suite checks write outcomes through the new result.

In the statistics test that checks records are read in file order, two appendRecord calls seed the wins file. Each is compared with ASSERT_EQ against WriteStatus::Ok. The write functions now return a result object, and other tests show its interface. It has ok() for success and failedWith(Cause::...) for a specific failure. readRecords also exposes ok() alongside value(). The old equality comparison is therefore the wrong shape, so I switch these two checks to ASSERT_TRUE on .ok().

Nothing here needs to know why a write failed, so ok() is enough. Reaching for failedWith would add nothing. The test's intent stays the same: both records must be stored before the torn-tail bytes are appended and the file is read back. ASSERT_TRUE keeps the early stop on failure, so the later assertions never run against a half-written file. The same mechanical conversion is needed wherever WriteStatus is still compared directly. That includes helpers like storeWin and writeRows, and a child process that turned the status into an exit code.